A reply on the FTP control connection can carry CR or LF bytes from the banner, a client's argument, a hook's answer or a system error message. The client then reads part of one reply as separate replies. Every reply should reach the client as exactly one line.

Today SendReply appends "\r\n" to whatever text it gets, and StartSession sends the banner through SendText on its own in the same way. Neither looks inside the text. A system message such as "Error 10024 in function socket\r\nToo many open files" therefore splits one reply in two. So does a file name or an OnClientCommand answer holding a line break. The client reads the tail as the next reply, and every later exchange then lines up wrongly. I want one place that flattens the text. Each run of CR and LF bytes becomes a single blank, so "\r\n" gives one space rather than two. Dropping the breaks outright would glue words together. Escaping them would change replies that clients already parse.

The banner should also go through SendReply, so that all control-connection output passes through that one point. The tests need to pin down several things. Plain text must pass through unchanged and empty text must stay empty. Mixed runs like "\n\r\n\n" must give one blank, and a lone "\r\n" must give " ". An end-to-end test should cover the banner, a hook answer and a PASV failure when no descriptors are left. Each must read as one line, with nothing left pending afterwards.